The statement splitter ends a quoted string at the next matching quote, whatever comes before that quote. On MySQL and MariaDB a backslash escapes a quote inside a string, and so does a backslash inside a PostgreSQL E'...' string. A script such as select E'it\'s; fine' is therefore cut at the wrong semicolon, and broken statements go to the server. Splitting should follow how the connection's DBMS reads backslashes. Where backslashes are plain text, the splitting must stay as it is today, so 'C:\' still ends at its quote.

Today, when Parse meets a single or double quote, it looks for the next occurrence of that quote character and resumes after it, or at the end of the text. That is correct for standard SQL, SQLite, and PostgreSQL's ordinary strings. It is wrong for MySQL and MariaDB, where a backslash inside either kind of quote escapes the character after it. It is also wrong for PostgreSQL escape strings. The parser cannot know which rules apply unless it knows the DBMS, so the caller has to construct CParse with the connection's code (dbms_). SplitScript and ScriptStatements have to pass that code through, including the split after markers are filled.

I will factor the scan into a helper that takes an `escapes` flag. When the flag is set, a backslash skips the next character. If the backslash is the last character, the skip runs past the end, the loop exits, and the string runs to the end of the text, as before. On MySQL and MariaDB the flag is always on. On PostgreSQL it is on only for E'...' or e'...'. The E must start a word, so type'a\' is not an escape string. A preceding tag character or $ rules that out, and an E at the very start of the text counts. Double-quoted identifiers on PostgreSQL never take escapes. Every other DBMS, and the unknown one, keeps plain scanning, so existing behaviour does not change.

Tests should cover these cases. A backslash before the closing quote stays plain on the default DBMS, on SQLite, and in a standard PostgreSQL string. E'it\'s; fine' holds together, and a doubled backslash ends the string. A word ending in E is not an escape prefix. MariaDB escapes inside both kinds of quote. On MySQL, an unterminated string ending in a backslash runs to the end of the text.